MainWindow has grown into one large class that also owns everything about the item list: setting up the grid columns, loading and reloading the grid, the current sort and lookup state, row clicks and which item is selected. The window is hard to read and change, and tests and the timing harness reach into its internals to drive the list. The item list's behaviour should live in its own unit that the main window holds and exposes, so it can be driven and checked on its own. What users see should not change, and the timing harness must measure the same work as before.

In this timing harness, `measure`, `reportFigures` and `firstReportFigures` all build a `MainWindow` and drive the grid by calling it directly. They call `setupGridColumns()` before showing the window and `loadGrid(Field::ServiceDate, Ascending, QString(), Field::Name)` for both the first load and the repeated load. After the sort and lookup steps they read `viewState().SortFieldAll` and `viewState().LookupValue` to confirm the step ran, and they call `qFatal` if it did not. Every one of these calls touches item-list logic that sits on the window itself.

I am moving that logic out of the window into its own item list controller. The window keeps its plumbing: `grid()`, `action()`, `panelText()`, `resize`, `show` and `repaint` stay where they are. The list-specific calls move to the controller, reached through `itemList()`. Column setup becomes `setupColumns()`, the grid load keeps the name `loadGrid` with the same arguments, and the view state is read through `view()`. I could have left thin forwarding wrappers on `MainWindow` so that callers like this harness did not change. That would keep the window's surface as wide as it is now, and the point of the split is to shrink it. So callers go through the accessor, and each file that uses these calls needs the controller's header included.

The harness must keep measuring the same work, or its figures stop being comparable. The bodies inside `medianMs` keep the same order: load, `QApplication::processEvents()`, then `repaint()`. Only the receiver of the load call changes. The `qFatal` guards keep their conditions. The sort must leave `SortFieldAll` as `Field::Name` or `Field::Location`. The lookup must leave `LookupValue` equal to "pump*" with `grid()->rows()` equal to `(items + 7) / 8 + 1`. The report paths still read `grid()->itemModel()` after the load, so the column count and the report file come from the same model as before.

Other callers need the same treatment. The GUI tests use `rowClicked`, `noItemSelected`, `clearLastClick`, `loadGrid` and `viewState` on the window, and they move to `itemList()`. `addButtonsEnabled` probably becomes a `hasItems()` query on the controller. The item editor lookup moves behind a window registry reached through `windows()`. The existing tests already cover the list's behaviour, so they should pass unchanged apart from the call sites. I will also add a check that the Reports menu still lists its entries in order, each enabled, with the separator before the exports, since menu wiring is easy to break when the logic moves out. For the harness itself, it is enough that it builds and that its `qFatal` guards do not fire.